When the project list is in list mode and the detail drawer opens beside it, the list gets narrower than its columns. It scrolls sideways, and the name, status and progress can end up cut off or out of sight. This happens whether one tape or several are selected. The list should fit the page it has. The columns that matter least should drop out whole, and the chevron, name, status and progress should stay in view with the name still wide enough to read. Once the drawer closes, every column should come back, with no sideways scrolling either way.

Today `frames` builds a fixed width table from each column's width. It hands that table to `Shapes::columnFrames`, and the name, as the flexible column, takes whatever is left. Nothing is ever dropped. The view then keeps its content at least `minimumListWidth` (900) wide, so any page narrower than that scrolls sideways. With the drawer open the page is that narrow, and that is the cause. Shrinking only the name is not enough, because the fixed columns alone can overflow. Columns have to give way.

My plan is an ordered list of the columns that can go, least needed first: modified, mixed, total duration, delivered, deadline, type. I also add a narrowest width for the name, 140. `shown(rowWidth)` starts with every column visible and drops one column from that list at a time until the needed width fits. The needed width is both insets, plus spacing between the visible columns, with the name counted at its narrowest. `frames` then lays out only the visible columns and gives the name what remains, clamped at zero. A hidden column keeps a default, empty QRectF. I write that layout myself instead of adding a visibility mask to `Shapes::columnFrames`, because the skipping of spacing is specific to this list. `narrowestRow` is the width with every giving-way column gone. The view uses it as its floor in place of the old 900. That way sideways scrolling only happens when even the columns that always stay cannot fit, or when an opened cue table's minimum size hint (plus its inset) is wider.

Callers have to treat an empty frame as a column that is gone. The row painter and the header painter both skip empty cells. A test should open the drawer with one tape selected and with six. It should check that the horizontal scroll bar maximum is zero, that columns 0, 1, 3 and 4 are fully inside the viewport, and that the name is at least the narrowest width. It should also check that every other column is either whole or empty, never clipped. Finally, with the drawer closed, all ten columns should be whole again.